Host and Network reports only know IPv4. When traffic is counted by IPv6 address (under --ipv6), those rows have no way to be printed. The report would either drop them or show them wrongly. IPv6 hosts should appear with their resolved name, or their address in standard compressed form when resolving is off or fails. Networks should appear as a /64 prefix such as "2001:db8:1:2::/64". Both kinds should carry the same direction marker that IPv4 rows get.

Today the label helpers take IPv4 values only. host_label takes a uint32 in network order and either looks it up with gethostbyaddr or writes the dotted form. network_label turns a classful network number into dotted text. direction_suffix takes a whole report_row and reads row.key.direction. IPv6 rows are going to be wide_rows, whose key is a 16-byte array plus a direction, so none of these fit. I'm adding ipv6_host_label and ipv6_network_label alongside the IPv4 ones, which keeps the report's label_maker switch symmetric. Rather than duplicating the "> "/"< " logic, I'll overload direction_suffix on the bare int8 direction and have the row version forward to it. The report code can then call it for both row types.

For hosts I call gethostbyaddr with AF_INET6 and cut the name to name_width, as host_label does. Otherwise I use inet_ntop into an INET6_ADDRSTRLEN buffer. If inet_ntop fails I return an empty label rather than garbage. The network label runs inet_ntop on the zero-padded prefix and appends "/64" through bounded_format, so text's size still bounds the output. Tests should pin the compressed form, e.g. "2001:db8:1:2::/64" and "::1" with resolving off. They should also check the name is truncated to name_width and that the suffix appears only while direction_split is set.